Velarix tries to fetch missing navigation files from the internet, but there is no way to switch that off for a single run. Offline users, and test suites that deliberately lack navigation files, need a `--no-download` option. With it, the run reports that downloading is off and treats the file as not found, so results stay predictable and no network traffic is made.

The scope/stations test and the signal test both start velarix with a settings path ending in none.ini and observation files that have only headers and no navigation file. They expect every day to fail: the first test expects exit code 3, and the other waits for "Navigation file not found" before sending SIGTERM. Until now that only holds because downloading is unavailable in the build, and the RinexJob test's expected log says so. Once downloading can really happen, these runs would reach the network, get slow or flaky, and might not fail the way the tests expect.

A setting in the ini file would not help, because these runs point at none.ini, which is probably a file that does not exist. An explicit command-line flag is clearer per run, so I pass --no-download in both tests and in the shared velarix helper. The log text changes to "downloading is off in this run". The "Navigation file not found" line still comes before the download notice, so the signal test's wait still works. Tests should pin the exit code and the exact new message.